The host process's memory climbs and stays high after large documents pass through it, even once they are released. Opening, saving or reading multi-megabyte files should not leave the process holding memory it no longer uses. The host should give that memory back to the system.

host_main builds the asset bundle and config context and runs with glibc's default allocator settings. Whole documents cross the host as std::string buffers of many megabytes. By default glibc serves such allocations with mmap, but its mmap threshold is dynamic: freeing an mmapped chunk raises the threshold to that chunk's size. After the first large document is freed, later buffers of similar size come from the heap instead. Freed heap pages mostly stay with the process, so resident memory keeps the high-water mark.

I set M_MMAP_THRESHOLD to a fixed 1 MiB at the top of host_main, before any large allocation. Setting it explicitly also turns off the dynamic adjustment, so every buffer of 1 MiB or more gets its own mapping and is unmapped on free. I prefer this to calling malloc_trim after each operation: trimming needs call sites everywhere documents are handled. It needs malloc.h and is glibc-specific, which is probably fine for this host. A test in a unit suite is awkward; a manual check is that RSS falls back after repeatedly loading a large file.